The fuzz checks cover the line, MIME-type, procedure and toolbar files, but not the host's settings file that supplies Opt_AppPath. That reader takes text from another program, and a bad value becomes a path. It should be fuzzed like the others. Any input must yield a clean value or an error that names the setting. A later section must always win.

Until now the non-Windows reader worked only from a file path, through the path-based fileLines helper, so no fuzz check could drive it. With the parsing moved into hostSettingsValue, which takes bytes, a name and an origin, I can add checkHostSettings next to checkProcsFile. I aim it at Opt_AppPath, the setting that matters, and give it the same origin name the other checks probably use. The reader splits on "\r\n", "\r" and "\n", so a returned value should never hold a line break. A NUL makes checkedValue throw an AppError. So the check requires a clean value, or else an error whose message contains the setting's name.

The second property covers the rules for sections and repeated keys. The reader follows section headers and lets a later assignment override an earlier one. So whatever the fuzzed bytes hold, appending "[TMainWindow]" with Opt_AppPath=/added/ must read back "/added/". The leading "\n" keeps the header on its own line even when the input ends mid-line or with a stray "\r". It does not pin that the value after "=" is taken untouched, since "/added/" holds no blanks to keep.